The crash reporter client and the reporter process each build the name of the init event on their own, with the same prefix and PID formatting in two places. If one side ever changes, the handshake breaks silently. Both processes should get the name from one shared definition so they cannot drift apart.

Today the client's GetCrashReporterInitEventName formats "BrivoCrashReporterInitEvent" plus the PID and cuts the result to kInitEventNameCapacity - 1 characters. The reporter's GetReporterInitEventName formats the same string with no cut, and RunWatcherMode uses it when it calls OpenEventW. The prefix is 27 characters and an unsigned PID has at most 10 digits, so the name never goes past 37 and the cut never triggers. The two names match now, but only by chance, because the logic is copied. I'll delete both copies, including the now-unused capacity constant. I'll put a single GetCrashReporterInitEventName in shared crash reporter code, probably next to crash_message, which the reporter now includes. RunWatcherMode will call it. I'm also sorting the includes in both files while I'm there.

I still need to check that every other caller of the client helper resolves to the shared declaration. A test should check that the name the client creates for a given PID is exactly the name the watcher opens, including the largest DWORD value. The shared program test helpers can start the watcher for that check.